When a loop or `if` condition is a comparison of variable reads and literals, the evaluator builds a boolean value and then reads its truth back. That costs time on hot conditions. Conditions should give their truth directly. The instruction budget must still run out at exactly the same evaluation as before, including when a string is compared with a number.

Today `evalCondition` runs any statement condition through `evalInto` into a runtime value and then checks `isBoolean`. The planned-iteration condition path does the same: it calls `uncountedHandler` into `scratch` and converts the result. For comparisons on leaves this boxing is wasted. I'll give the binding a second function pointer, next to the handler, that returns a bare `bool`. It will be backed by a `compareOn` that `comparisonOn` also wraps, so both share one comparison. `APMPBindStatement` still needs a look to set it for leaf comparisons only.

The risk is budget accounting. `evalCondition` may take the direct test only after `countInstructions` accepts the whole `fixedCost`. With fewer evaluations left, it must fall back to the general path, so that the failure lands where one-by-one evaluation fails. I probably need to confirm that `countInstructions` consumes nothing when it refuses. A mixed string/number pair goes through `compareOperands`, which can set an error, and the test must return false in that case. The test should sweep every budget from 0 to the full cost for a string-versus-number `if`.